The rule test that scans engine sources for Lua calls able to raise outside the entry trampoline has gaps. It misses global reads through _G's metatable, and calls of a value's "__tostring" or "__len" metamethod. These run script code that can raise and jump over C++ frames. The test should flag them so they are caught before they ship.

The test today forbids the raising and unprotected calls (luaL_error, lua_error, lua_call and kin), plus lua_getfield and lua_gettable, because those honour "__index". It does not cover lua_getglobal, which honours the metatable on _G the same way. It also does not cover luaL_callmeta, luaL_tolstring, lua_len and luaL_len, which run "__tostring" or "__len" metamethods outside any protected call. The engine has code that uses them. init_lua reads "package" and "game_init" with lua_getglobal, and script_error_text calls luaL_callmeta for "__tostring". So I am moving those callers to a raw global read and to a tostring helper that runs inside its own lua_pcall. Then I am widening the regex to name these calls.

Listing the functions by name follows the existing pattern and keeps the test a plain source scan. The comment should give the new rule: read raw (lua_rawget, lua_rawgeti, lua_rawlen), and call metamethods only in a protected call. The helper's own luaL_callmeta will match the wider regex. How the scan treats that helper still needs a look, probably an allowance for the file that holds it.